The engine's on/off and mode arguments are plain ints. That lets a caller pass any number, or mix up similar flags such as book use, timing or learned marks, without any compiler complaint. These arguments should be strongly typed so misuse fails to compile. Callers and tests, including the time-control test, need to follow along.

SetTimeChecks now takes an int and stores it directly in timing.time_checks_enabled. The time-control test calls it with the bare SWITCH_ON and SWITCH_OFF constants, in SetUp and around the hard-limit checks. The same loose typing runs through SetBudgetChecks, SetNoiseEnabled, SetLogEnabled, learning's learned flag, book use and game-end arguments. Any int goes through silently, so a swapped argument compiles fine. I'm making these scoped enums. SetTimeChecks will take a Switch and store whether it equals Switch::SWITCH_ON. That means every caller has to write the qualified name, and this test file is one of them.

In this test only the spelling changes. The semantics stay the same. With checks off, HardLimitReached must return false even after a huge clock advance, at factor 1.0 and at 0.0. Turning checks back on and calling SetHardLimit(0.45) must make HardLimitReached(0.4) true again. The test should keep pinning exactly that behaviour. The other converted call sites, such as the learning and analysis code, also still need a look so everything compiles.